Opening a journal with a large span of records, such as a month of diesel data, freezes the window while the records are read and the table is filled. Reading should happen in the background under a waiting notice. The window should stay responsive, and closing the program should cancel the read cleanly.

At present the journal view reads records on the application's thread. It builds one QStandardItem per cell through helpers like cells() and columnHeaders(), so a long journal blocks the event loop and costs a great deal of memory. I am moving the reading onto a thread of its own, as reports already do. The table will be backed by a dedicated JournalRecordModel that holds the read records and serves cells from them. The QTreeView also gets uniform row heights, so a month of rows is laid out without each row being asked for its height. The view can change during a read, so each read is captured up front as a RecordRead closure. A refill or rebuild asked for mid-read waits, and what the stale read returned is discarded. A cancellation at shutdown ends in Stopped and shows nothing.

This test file only has to follow the type. recordsOf() and the test that reads journal.recordModel() now get a JournalRecordModel*, so the QStandardItemModel include goes. The tests still check columnCount() after clicking "Дизель 2", which pins down that the new model keeps the 15 diesel columns the old headers gave: date, eight named fields and six thermocouples.